Several test sources do not match the project's formatting style. Trailing comments are aligned by hand with uneven spacing, some case tables pack several entries onto one line, and short if/else statements sit on single lines. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check run over the tree would flag them. I want these test files brought into line with the formatter's output so that they stay stable under it. No test may change what it checks: the same cases, in the same order, with the same expectations.

The Files fixture's TearDown restores TZ with two one-line statements, `if (hadTz) ::setenv(...)` and `else ::unsetenv(...)`, each body on the same line as its keyword. The DosMatching test in Wildcards lists its eighteen pattern/name/match cases packed two to four to a line, padded with spaces to make rough columns. Its loop puts `for (const auto& c : cases)` on one line and the EXPECT_EQ body on the next. In FileWithAndWithoutWildcards, DirectoryRows, EraseAndRename and MakeDirAndCopy, the trailing comments are pushed out by hand to columns that do not match what the formatter computes. The code is correct; it is just laid out in a way the formatter would rewrite.

The cause is that these files are not laid out the way the formatter lays them out. The fix is to let the formatter decide the layout rather than to hand-tune each spot. Hand-tuning would drift again on the next edit, and re-running the formatter and reviewing its output is repeatable. The other test files that change alongside this one, the DosPaths, ErrHandler and PickList tests, are in the same state, so I am doing them together, and there is nothing to gain by treating this file differently.

As for what the formatter does here, the if/else bodies go onto their own lines under `if (hadTz)` and `else`. Because the case table ends with a trailing comma inside its braces, the formatter places one initializer per line, which turns the packed wildcard rows into eighteen separate entries. The loop over those cases becomes a single line, which probably means the joined statement fits within the configured column limit and short loop bodies are allowed to sit on one line. Trailing comments in a run of consecutive commented lines are aligned to a common column two spaces past the longest code in that run. That is why the two `makeDir` lines in MakeDirAndCopy both end up aligned. An isolated commented entry in a table only gets two spaces.

The edge I care about is the data itself. When the packed wildcard cases are split apart, every triple has to come through unchanged, including the empty-pattern cases `{"", "", true}` and `{"", "a", false}`, and nothing may be dropped or reordered. The same applies to the mask tables and the erase table, where only whitespace before the comments moves. The literals themselves, such as the backslash paths and the expected row strings like "Bills.DBF|README|master.dbf|notes.txt|sub.dir|", must stay byte-for-byte the same. In the other files the formatter splits an adjacent-literal string in the PickList test across lines. That is still the same concatenated string, because the `"\xBA" "A=..."` split was already there to end the hex escape.

Nothing outside the tests needs to change. Because the edits are whitespace and line breaks only, no declarations or includes move, and the build should be unaffected. It is probably worth checking that the formatter's configuration is the one the rest of the project uses, so these files do not end up in a style that disagrees with the sources they test.

No new test is called for, since behaviour is not meant to change. The existing suites must still pass with the same number of cases. The real check is that running the formatter again over these files leaves them untouched, so the result is stable and a format check stays clean.